Pending forward-reference records are heavier than they need to be. Each unresolved reference now pays for a per-domain group node, plus a virtual-dispatch record that stores its owner. For large files with many forward references, this wastes pool memory and adds indirection. The anchor record in the reader should keep working under the slimmer record layout: it still stores a resolved instance into the design's name table at its index.

Today AnchorRecord derives from vesk_udef as a polymorphic class and overrides a virtual resolve(object, line). It recovers the name table by casting the base's owner field. Then it writes the object into the table's list of values at its index through slotAddressGrow. readAnchor places it in the id table's pool and hands it to ref.addRecord along with the pool. The id-table side is dropping the expected-domain groups and the virtual resolve. Records are becoming plain nodes with a kind tag and a size8 byte in place of the byte count. The base no longer carries owner for every kind; only the aggregate-element record keeps one. So the anchor cannot rely on a virtual or on the base's owner any more.

I'll make AnchorRecord a struct over vesk_udef_custom and pass a static fill function pointer to the base constructor. It keeps its own table pointer next to index, and fill casts the record back to reach both. addRecord no longer takes the pool, so the call in readAnchor drops that argument. The placement-new into ids_.pool() stays as it is.

A function pointer is cheaper per record than a vtable and fits the tagged dispatch used by slotAddress. I should check that the custom record's size stays a multiple of 8 and that the custom path frees it correctly. A test should read an anchor that refers forward to an instance. It should check that the name table's value at that index holds the object once the instance is read, and stays null when the instance never turns up.